When an NTFS folder's MFT record is reused for a different folder, recovered files that named the old folder as parent get the new folder's path, which is wrong. The path walk should notice the mismatch and stop there, so no file is reported under a folder it never lived in.

Right now BuildPathLocked follows parentId through idMap, pushing each parent's name. It stops at id 0, at a missing id, or at a cycle found with visited. It only matches record numbers. NTFS parent references also carry a 16-bit sequence number in the high bits, and that number goes up when a record is reused. A deleted file whose parent record now holds some other folder gets that folder's chain of names. FileNode now carries sequence and parentSequence. While walking I keep the sequence the child's reference wants and compare it with the parent's own sequence. On a mismatch I set id to reusedParentId and break before pushing that parent's name, so the path ends below the reused folder.

Zero on either side means unknown and checks nothing. Index-entry nodes and journal folders may not know their own sequence, and I don't want those walks cut. The producers now have to fill both fields: found records, log record images, and index entries. A test should build a chain with a parent whose sequence doesn't match. It should expect the walk to end at reusedParentId without that name, and a chain with zeros to resolve as before.